The mission writer and the mission checker each carry their own copy of the mission file's layout: the header lines, the indents, the 19 sides entries, the player, wingman and enemy object lines, the wingman's place, the flight sizes, the aliases and the random ranges. Nothing ties the two copies together, so a change to one can quietly make the checker reject good files or accept bad ones, and the line counts can drift from what is written. The layout should be described once and shared by both, with the written files staying byte for byte what they are today.

Today the writer builds each mission line from string literals in composeHeader, composePlayer, composeWingman and composeEnemy. It uses variadic line and property helpers, with PropertyIndent and SidesIndent as literal runs of spaces. HeaderLines, PlayerLines, WingmanLines and EnemyLines are counted by hand, and groupCount and flightSize are defined locally as skill + 2 and skill + 3. The checker keeps its own HeaderIndent, PropertyIndent, SidesIndent, SidesEntries and MinFlightSize. It also holds the wingman markers as whole literal lines, with "pos 819300 10000 819300" written out, and computes aliases as flight + 2 by itself. Every number here exists twice, and the hand counts are a third copy that can fall out of step with the lines actually emitted.

The root cause is that the format lives in code rather than as data. I want a single format description that both sides read. It should hold the header and each object as tables of lines, each line a keyword, an optional fixed tail and a tag naming the value the writer fills in. Alongside that go the indents, the sides entry text, the draw bounds, the enemy place base, the wingman's place, and small functions for flight count, flight size, enemy alias and skill from flight size. With that in place the writer becomes an interpreter. header() walks format::Header and writes the sides block right after the Sides line. object() writes the start line, each property at the property indent, and the end line, also at the property indent as the "." line is now. One option would be to keep the writer's literals and only share constants with the checker. That still leaves the lines spelled out in two places, so I keep the tables.

The awkward lines need care. The armament line's whole text is the chosen keyword, so that case replaces the keyword instead of appending a value. The place line is keyword, x, then the fixed altitude, then z. That is why z is written after the fixed tail while every other value comes before it. The alias is " -" followed by the number, with no space after the dash. Wind takes two values. Heading is shared by player and wingman, and the model and place come from a small per-object values struct. A switch on the value tag covers this. The remaining lines have no value and get only their fixed tail, if any.

The random draws must keep their order, or the same seed would give a different file. The old header drew windA and windB after writing several lines. Drawing them before writing anything keeps the sequence of draws unchanged, because nothing in between draws. Heading is still drawn before the player, and each flight still draws its model, then each of its aircraft draws x, then z. The indent helper slices a ten-space string. The sides indent of 9 fits, but a larger indent would be silently cut short, so the format's indents must stay at or below ten.

missionLineCount should add up the table sizes through each object's lineCount() plus the header count, so reserve and the checker agree with what is written. The checker needs its markers rebuilt from the wingman lines that no enemy writes, producing known text from line, fixed part and place. Its ranges should come from the format too. I am also dropping Mission::lines and the clock-seeded generate overload from this file. Their callers, probably in the command line code, need a look to see where that work now lives.

Tests should check that files for several seeds, skills and wingman and guns-only choices come out byte for byte as before. A golden file for a fixed seed would cover this. They should also check that lineCount() matches the number of CR LF pairs, and that the checker accepts every written file and still rejects one with a single damaged wingman marker.